When `who-legal` finds nobody legal for a pairing on a day, the CLI prints only the headings and gives no reason. It should say why on stderr. That means a breakdown of the roster by the reason each employee was left out, plus a note when no employee's bid names the pairing number. Without it, users can't tell an empty result from a bug.

Today an empty legal list looks the same whatever the cause. The output is the title line, "Who Is Legal", a blank line and "Who Bid this Pairing Number", then nothing, and the exit status is still 0. I want to keep stdout and the status exactly as they are, so scripts reading the listing don't break. The explanation goes to stderr with the usual "quillmarshal-cli:" prefix. It counts how many of the employees are below the line, how many bid reserve or are on leave, and how many are busy that day or would be short of rest. The first two groups are never listed, and the message says so. A second line covers the empty bid section by saying no employee's bid names the pairing number.

Putting the counts in one sentence keeps it useful for large rosters. A line per employee would flood the output. The counts have to come from the same checks the listing uses, so the two can't disagree. The test builds a one-employee schedule whose only employee is below the line. It then pins the exact stdout, the 0 status and the full stderr text, including the zero counts and the date written as 2026-04-06.